The console's own windows are in Korean, but Qt's built-in texts such as standard dialog buttons and file dialogs still come up in English. Window captions may also pick up an appended application name. The login dialog also gives no sign when the settings file has a problem. All of the console should read in Korean, and a broken settings file should be visible before the user signs in.

Right now RunProgram builds the login dialog, fills in the saved id and password, and hands it the directory settings. Nothing sets the application name, the default locale, or a Qt translator, so Qt's stock strings come out in English. The dialog also never learns whether reading the settings file went wrong. I'll add an application-level setup step, to be called before any window exists. It sets the application name but deliberately no display name, because the platform would add that to every caption. It sets the default locale to Korean and loads qtbase's Korean translation from Qt's translations path. The translator has to outlive the call, so I make it a static. If loading fails, I skip the install and Qt falls back to English rather than breaking anything.

After setDirectory, I pass the login dialog whatever settingsProblem reports for FileName and the loaded settings. That probably needs a new setter on the login form, and the place that creates the QApplication still needs a look so the setup step gets called. A test should check that the login shows the settings problem when one is reported. It should also check that the Korean connection messages name FileName and the [directory] section.